The match state is spread across loose globals: the scores, the two paddles, the ball, the hit sparks, the frame and spark clocks, and the smash flags. Every part of the flow (menu, match start, sequences, frame loop) reaches into them directly. That makes the match hard to test and hard to reason about. The match should be held as one record that the flow and drawing code receive explicitly, and it should behave just as it does now.

Today menuPhase checks score1 and score2 against settings.pointsToWin to decide whether to fade in the match-end banner. startMatch calls resetMatch() and stopSparks() with no arguments. It then hands paddlesAppear the paddle coordinates cast to int, runs ballSequence(ballAppear), calls drawScene() and finally restart(frameClock). All of these read globals. The match loop, the sequences and the tests read the same globals, so nothing can set up a match in isolation. I'm moving all of it behind a Match that holds sides indexed by leftSide and rightSide, each with its own score, paddle, hitSpark, hitLock and smashHeld, plus the ball and the clocks. Callers fetch it through currentMatch().

This file stops including ball.h and includes match.h instead. menuPhase reads the two side scores. startMatch takes a Match reference once and passes it to resetMatch, stopSparks, paddlesAppear, ballSequence and drawScene. The clock restart takes nowMs() explicitly, probably so the time source is visible at the call. paddlesAppear now takes the integer conversion internally. That keeps the truncation, but the pixel positions should still be checked. The quitRequested guard and the order of the calls stay the same. The sequence tests now set up m.sides and m.ball and call the new signatures. A test should pin down that paddlesAppear still draws at (0, 300) and (779, 300), and that the banner shows when either side's score equals pointsToWin.